Flickr sharing: when a call made before the upload (a lookup or setup step) is lost after going out whole, the failure should not be reported as a picture that may have been uploaded, and the offline queue should still send the share again later. Only a failed upload should carry that warning.

Right now, when a Flickr API call fails, `shown` is a plain copy of the incoming `error`. Only the failure-reason text is then moved into place as the description. Transport errors are now kept beneath service failures so that `requestMayHaveBeenProcessed` reaches the user and the offline queue. That means whatever the Flickr request attaches would likely travel with every step's failure. Only `kUploadImageStep` posts the picture, though. An earlier step that went out whole and was then lost has shared nothing, yet it would be shown as "may have been uploaded" and kept from replay.

So I keep `error` intact at the upload step only. For every other step I rebuild it from its domain, code and userInfo. That probably drops the underlying transport error, but I still need to check how `platform::Error` stores it. If the sent flag could also sit in userInfo itself, the rebuild would keep it, so I want to confirm where Flickr's request puts it. I prefer this to stripping individual keys, because the step check states the rule directly. The failure-reason substitution still works on either form. A test should lose the connection after a full send at a pre-upload step and expect a replayable failure with no "may have been uploaded" wording. The same loss at the upload step should still be flagged.